The screen-fitting rule for windows is written straight into the Qt helper, in Qt types. That means it can only be used and tested with Qt. The placement logic should live in the toolkit-free engine rules, and the Qt side should only translate to and from them. Behaviour must stay the same.

Today fitOnScreen clamps the wanted top-left point by hand. It takes the smaller of the wanted coordinate and the far edge minus the frame size, written as available.right() + 1 minus the width. Then it takes the larger of that and available.left(), and does the same vertically. So when the frame is bigger than the area, the left or top edge wins and the caption stays reachable. The engine's window_placement header already offers fitInto over ScreenRect. I want fitOnScreen to build a QRect from wanted and frameSize, hand it to fitInto, and read the fitted left and top back. Then there is one rule instead of two copies.

For that I need conversions between QRect and ScreenRect in this header, next to fitOnScreen. I keep them inline and trivial, mapping x, y, width and height onto left, top, width and height. Using QRect's width() and height() avoids the off-by-one of its inclusive right() and bottom(). I should still check that fitInto treats the far edge as exclusive and prefers the left/top edge when the frame is too large, as the old code did. A test should cover a frame that fits, one that overflows to the right and bottom, one wider or taller than the area, and an area with a non-zero origin.